The HUD tests in this file address tabs and purchase kinds by bare numbers. They call `SelectTab(1, …)`, `SelectTab(2, …)`, `Pay(2, …)` and so on, so a reader has to know that 1 is the worker shop, 2 the attraction build list and 2 a draft purchase. The HUD code and the other test files are moving to named tab and purchase constants. This file should read the same way, so that each test states which tab or purchase it means. The tests should keep the same behaviour and checks.

The purchase and draft tests in this file drive the HUD through `SelectTab` and `Pay` with raw integers. There is `SelectTab(1, false)` before a worker purchase and `SelectTab(0, false)` after it. There is `Pay(2, 0, kind)` and `Pay(2, 7, 2)` for drafts, and `SelectTab(2, …)` and `SelectTab(3, …)` to open the first two build tabs. The header now carries a `THudTab` enum whose values are the same numbers as before: `kTabMana` is 0, `kTabWorkers` 1, `kTabBuildAttraction` 2, `kTabBuildTrade` 3. `HUD::Pay` now switches on `kPurchaseMana`, `kPurchaseWorkers` and `kPurchaseDraft` rather than 0, 1 and 2. The literals in these tests are the last place where someone has to work out what the numbers mean.

I am replacing each tab literal with the matching `THudTab` name. Each purchase kind becomes `HUD::kPurchaseDraft`, qualified because the purchase constants probably live inside the HUD class while the tab enum sits at namespace scope. The `HUD::` prefix is an inference. The HUD source uses the purchase names unqualified inside its own members, so where they live still needs a look before I rely on it. I could write `BuildTab(0)` and `BuildTab(1)` for the build tabs, as the draft test loops over kinds. But the calls open two specific tabs, so the plain enum names read more directly and match how the other test files now write them.

I leave some numbers alone. The third argument of `Pay` is a list kind (stall kind), not a tab or purchase kind, so `kind` and the literal 2 in `Pay(…, 7, 2)` stay as they are. Arguments to `IsNewDraft`, `LabelShown` and `GetPurchase(2)` index drafts, labels or purchase slots, not tabs, so they keep their numbers too. The expected money values are unchanged. Each enumerator has the same value as the literal it replaces, so no test's meaning shifts. `SelectTab` still takes `int32_t`, and the unscoped enum converts to it implicitly.

No new test is needed. These tests should pass unchanged in outcome, which confirms that the enum values line up with the old literals. If an enumerator were off by one, the worker purchase test's button-count assertion or the draft blink assertions would catch it.